In the tests for temp-file cleanup (EffacerTmp) and for the sleep-settings file (ReglagesVeille), the local `Cas` structs that describe the test cases are spread over several lines. Collapse them to one compact line each so the case tables read more tightly. Test behaviour must not change.

Two tests build a table of cases from a local struct `Cas`. In `CeQuiNePeutPartirResteEtLesAutresPartent` it holds a name, an `Etat` and a bool `efface`. In `FichierDansUnDossierHorsDeLaPageDeCode` it holds a name and a `somnelle::ReglagesVeille`. Each declaration takes several lines before the array initializer starts, which pushes the actual cases further down. The members are few and short, so I will put each struct on a single line right before `cas[] = {`, keeping the same member order and types.

This is only a formatting change. The aggregate initializers such as `{"~df01.tmp", Etat::Normal, true}` and the designated initializers for `ReglagesVeille` rely on member order, so the order must stay exactly as it is. Nothing else needs to change, and there is no new behaviour to test. The existing tests should build and pass unchanged, which is the check that no member was reordered or dropped.